When a player opens Versus on a machine whose network is up, the sign-in it starts fails, and the overlay should tell them why. There are two separate causes. Either no online service is configured, which is the program's default, or a service is configured but cannot be reached. Today nothing in the Versus tests checks that the right message appears for each cause. The screen could show the wrong text, or none, without anyone noticing. We want both cases covered on the headless game. We also want a screenshot of the no-service overlay so its look can be reviewed.

The existing Versus tests in this file drive the screen through its hotspots: upgrades, leaderboards and back. They run with the network off, so they never reach the part of the screen that reports a failed sign-in. The VersusScreen has a statusMessage, a statusShown flag and a state that starts at kFresh. The strings for the two failures are strings::versusStatusNoService and strings::versusStatusNoNetwork. What is missing is a test that goes from the main menu, through Play, into Versus with GameHost's network set to kOnline. That test should then wait until the overlay says the right thing.

I want one table-driven test with two cases, each under a SCOPED_TRACE. The first case leaves serviceUrl at its default, meaning no service, and expects versusStatusNoService. The second case sets game.host.config.serviceUrl to a URL that cannot answer and expects versusStatusNoNetwork. A fixed bogus host is a poor choice for that URL. It might resolve, or it might hang on a timeout, and it would tie the test to whatever network the machine has. A loopback port is better. I bind a TCP socket to INADDR_LOOPBACK on port 0, read the assigned port back with getsockname, and close the socket. Nothing listens there afterwards, so a connection is refused at once. The helper puts an EXPECT_TRUE on the bind so a failed socket setup shows up in the results and is not silently ignored. The returned URL is plain http on 127.0.0.1 with that port. Another process could grab the port in between, but that race is small and I accept it.

For the path through the menus, I first clear the kBattleFirst setting. Without that, the main menu's Play may detour into a battle, and the test must land on game_PlayMenuScreen and then on game_VersusScreen. I find the menu entries with GameHost::childWithId using kPlay and kVersus, the same way the other tests here do. The expected text is not the raw static string. The overlay shows the translated form, so I compare against ovix_Object::translate of the StaticRef's ref. The wait uses framesUntil with a limit of 600 frames. When it fails, it prints the current statusMessage through javaStringToPlatformString, so a wrong message is easy to read in the output. The lambda has to check that statusMessage is non-null before calling equals.

Once the message matches, I also assert that statusShown is true and that state is still kFresh. A failed sign-in must not push the screen into some later state. After two more frames, I take a screenshot named "versus-no-service", but only in the no-service case. One image is enough to review the overlay, because the two cases differ only in their text.

This test needs more includes: the socket headers (arpa/inet, netinet/in, sys/socket, unistd), Strings.h for the message constants, and runtime/Natives.h for the string conversion. It builds its own GameHost for each case and does not use the fixture, so it is a plain TEST, not a TEST_F. It should also not depend on the real network, since loopback is enough for both failures.